Adding, deleting or moving even one record in the open list makes the problem tracker check the whole list again and reset the problems panel. On a long list that wastes work on every small edit, and the panel loses its place each time. Wanted: when only a few records are inserted, removed or moved, only their own problems and the duplicate-code problems they touch should be updated, and the problems after them renumbered in place. Large changes, and cases where what the load found still names single records, may keep the full check.

Today the tracker handles rowsInserted, rowsRemoved and rowsMoved from the table model the same way as layoutChanged: all go to recordsMoved, which leads to a whole-list check and a reset of the problem rows in refresh. Only dataChanged takes the cheap path, where recordsChanged collects positions in mChanged and recheckChanged splices in the re-checked records. So a single insertion or deletion costs as much as loading the list. I want insertions and removals of a few records to take a splice path too, and moves to become in-place rechecks.

For a move, nothing is added or lost. Every row between where the block was and where it went now holds another record's values, so I can treat those rows as changed in place. Using Qt's convention that destination is the row the block is placed before, in the old numbering, the span runs from min(start, destination) to end when moving up and to destination - 1 when moving down. I push each row plus one into mChanged, since the problem list counts records from one. If the span is larger than kFewRecords, the threshold refresh already uses, I keep calling recordsMoved. I hoist that constant to namespace scope so both places share it.

For an insertion or removal I keep one pending shift, mShiftAt and a signed mShiftCount, and refresh no longer returns early when only a shift is waiting. In recheckChanged the shift goes first, through InsertOrRemoveSplice against the list as it now stands. That takes the new records' own problems in, or the removed records' problems out, and carries a shift for the problems after them. DuplicateSplices then settles every duplicate-code group that might now name a different partner, and RecheckSplices of mChanged comes last. Because the positions already in mChanged are those of the list before the shift, I fall back to recordsMoved in several cases: when changes in place are already pending, when a second shift would stack on the first, when the whole list is due anyway, or when the count exceeds kFewRecords. A move arriving after a shift is fine, because its positions already belong to the list after. Tracking several shifts, or remapping mChanged, would be possible, but it brings bookkeeping I don't want for a rare case.

What the load found is kept beside the list's problems, and some of those findings name a record by number. Renumbering those correctly is a separate problem, and recordsMoved already drops them. So while any load finding has a nonzero record, loadNamesRecords makes both new handlers fall back. Once the shift is applied, mShiftCount is cleared together with mWhole and mChanged.

applySplice has to honour the shift. After the replaced run, every remaining problem of the tracker's list gets ShiftRecords applied, and the panel is told through problemsChanged that the rows from mLoad.size() plus that offset to the end have changed. The offset is where the run ends, not where it starts. The header comment of the class also needs to describe the new behaviour.

Tests should pin down several cases: inserting a few records renumbers the later problems and adds the new records' own problems, and removing them does the reverse. A duplicate pair split by a removal disappears, and a duplicate created by an insertion appears on both members. Moving a block up and down updates exactly the records in between. More than eight rows, a pending in-place edit followed by an insert, or load findings that name records each still give a full reset.